Callers holding an open handle cannot tell whether it refers to a folder or a regular file. The file-system layer needs a way to ask this of an already-open handle, including one that the C library opened, since some code paths end up holding folder handles. Asking must not disturb errno, and an invalid handle should simply answer no.

The handle functions today are thin wrappers over the POSIX calls. file_size calls fstat and returns the size or -1. Nothing reports the handle's type, and open_file refuses folders, so callers holding a descriptor from elsewhere have no answer. I'll add is_folder_handle next to file_size. It calls fstat and checks S_ISDIR. It saves errno and restores it afterwards, so a failed fstat on a bad handle doesn't overwrite a caller's pending error, and it returns false on failure. Returning a plain bool keeps it a predicate, with no error code to report. The header needs a one-line declaration.

While in this file I'll also let find_in_folder take the lstat result that resolve_path has just computed. listing_is_current can then reuse it when it describes a folder instead of calling stat again. A link's status falls back to a real stat. For the test, I open a real file and a folder with fopen, since open_file refuses folders. The test should pin down true for the folder's fileno, false for the file's, and false for invalid_handle.